Importing a Finicky configuration from the rules window evaluates the user's JavaScript inside the app, so a configuration that hangs or crashes can take the rules window down with it. I want the window to hand import and export to the command-line tool in a separate process and read back what the tool prints. It should stop the tool if it hangs or the window closes, and refuse output it cannot read. The command's printed report format must stay the same.

Today `runFinickyImport` reads the file, calls `FinickyConfig::parse` on its text and, without edits, prints a JSON report that a local `report()` helper builds with `JsonWriter` and `RulesCodec`. The report is an object with "fallback" (a destination or null), "notes" (strings) and "rules", each written the way the rules file writes it. Only the writer exists, and only in this command. If the rules window runs the tool and reads its stdout, something has to read that exact shape, and the writer and reader need to live side by side so they cannot drift apart.

So I'm moving the writer into a shared interchange unit as `FinickyConfig::writeReport`, next to a matching `readReport`, and this command calls it. The format stays the same. The JavaScript evaluation moves to `FinickyEvaluation::parse` in a scripting unit. That probably keeps the GUI, which now only needs the report code, from linking the engine. I could have kept `report()` here and written a separate parser in the GUI, but that duplicates the format in two places.

The reader has to be strict, because the tool's output may be anything. A stray crash message, a missing "fallback" key (null is fine, absence is not), a non-string note, and a rule that fails the rules file's checks should all be refused. A test should round-trip a real import with a note containing quotes and a line break, check that a null fallback reads back as absent, and reject each malformed case. Elsewhere, the rules view takes the tool path, runs it with a time limit, stops it on close, and the existing Finicky tests switch to `FinickyEvaluation::parse`.